The game list forgets things between sessions. It does not remember which games the player marked as favourites, or which view (what is shown and the sort order) was picked. Both should be kept in the same profile file as the play records and read back together when the list opens.

Today PlayHistory only stores play records. Each one lives in the "Plays" section under a per-row key, and add writes a record through writeProfileString. There is nowhere to keep favourites or the list's show/order choice. I want one read that returns everything the list needs: plays, favourites and the view choice. So I add a Library struct with per-catalogue-row arrays plus a LibraryChoice, and I include library_view.h for that type. Favourites go in their own section as "1"/"0". The view goes in a "List" section under "show" and "order" keys. Any value that does not parse, such as a bad play record, a favourite other than "1", or an unknown show or order name, reads as nothing kept. A bad view value falls back to the LibraryChoice default.

For writes, setFavourite rejects rows that are not catalogue positions. setChoice takes the previous choice, so it writes only the field that actually changed, one save per pick. It stops at the first failed write. I also pull the failure-reporting pattern that add already uses into a small helper, so every writer reports failures the same way. Tests should pin down four things. Favourites and choice should round-trip. Unknown values should read as defaults. Rows outside the catalogue should be refused. And setChoice should leave the untouched key unwritten.